Switching the processor is fragile when a plug-in misbehaves. If the old processor's Terminate fails, it stays alive and the switch is refused. A plug-in that throws from one of its calls is not contained. A failed Initialize leaves a half-started processor behind for the caller to clean up. Errors carry only a code, not which processor failed. Calls into the plug-in are made while the model's processor lock is held. Plug-in failures should always leave a clean state, with every processor released and the error naming the processor. The built-in "なし" entry stays as it is.

Today each entry with a plug-in asks its factory for the processor name in its constructor and throws if that fails. Activate uses ThrowIfFailed on CreateProcessor and Initialize. A success that returns no processor becomes E_POINTER. After a failed Initialize the processor is kept, and the caller has to call Discard. Deactivate throws on a failed Terminate and keeps the processor, so MainModel's destructor has to wrap it in a try block under processorLock_. Nothing catches an exception thrown by the plug-in itself.

I want Activate to clean up after itself. Every factory and processor call will go through a wrapper that turns a thrown exception into a code. If CreateProcessor fails, whatever it left in processor_ is released. If Initialize fails, I call Terminate through Deactivate so that any half-done registration with the host is undone. Both cases then throw an error whose message names the processor. Deactivate becomes noexcept: it always releases and returns Terminate's result. That makes Discard redundant, and it keeps the choice of what to do with a failed Terminate with the caller. The caller will now finish the switch and report the error, instead of holding on to a processor that would not stop. The destructor also releases through the same helper, so a processor still alive at teardown is dropped through that helper as well. Names come from the catalog, which already asked the factory, so name_ can be const and the constructor cannot fail. The built-in name becomes a shared constant.

Elsewhere, MainModel needs a look. It should stop calling into entries under its own lock and stop relying on Discard or a throwing Deactivate. Any remaining Discard callers must go. Tests should cover several cases. A throwing or failing Initialize must leave GetProcessor null, and the message must name the processor. A failing or throwing Terminate must still release the processor and return its code. A success with no processor must yield E_POINTER. An entry without a plug-in must be named "なし".